Our J1939 readers treat every raw value as a real measurement. When a controller lacks a parameter, it sends the top byte 0xFE (error) or 0xFF (not available). We then report nonsense as data: 8191 rpm, 215 °C coolant, 1774 °C oil, an odometer of 21474836, and soot loads of 255 on both banks. Readers should report such a parameter as not supported and leave the caller's output untouched. Values just below those ranges must still read normally. The DPF soot level should mark only the banks that are actually present.

Today ReadParam pulls the raw field with Raw(answer.data, firstByte, width) and passes it straight to Convert. Nothing looks at whether the value is one of the J1939 reserved codes. The same holds for the hand-written readers. J1939_GetEngineTemp scales the oil word and falls back to the coolant byte only when the oil result is outside -40..210. With oilOnly it returns the oil value whatever it is, which is how 0xFFFF becomes 1774. The coolant byte is converted without any check, so 0xFF becomes 215. J1939_GetDPFSootLevel sets both bank-supported flags to 1 and copies both bytes as they are. The current tests even pin this down, with cases like EngineSpeedNotAvailable expecting 8191 and SootLevelTakesBothLoadsUnchecked expecting 255.

The cause is that nobody applies the J1939 convention. The highest raw values of a parameter are reserved: a top byte of 0xFE means error and 0xFF means not available, at every width. So the test belongs on the raw value, not on the converted one. Range checks on scaled values differ for every parameter and would need a table of limits. A raw test is just "raw >= 0xFE shifted into the top byte" and works the same for 1-, 2- and 4-byte fields. I'll add a small NotAvailable(raw, width) predicate and a throwing helper that raises ERC_NOT_SUPPORTED through the existing EobdError path. Calling it in ReadParam before Convert covers every table-driven reader at once, and *out is never written.

Engine temperature needs more care. If oil is not available, it should count as invalid, just like out-of-range oil. Without oilOnly, that drops to the coolant byte, and the coolant byte gets its own 1-byte check, so a record with both missing reports not supported. With oilOnly, an unavailable oil word throws instead of returning 1774. The existing fallback cases with Et1(0xFFFF) still give 50, because the coolant byte stays valid there.

For soot, each bank is judged on its own byte. An available bank gets supported = 1 and its value. An unavailable bank gets flag 0 and no value. Only when both banks are missing does the whole record answer ERC_NOT_SUPPORTED, and then the caller's DPFData stays as it was.

Several existing expectations encode the old behaviour and have to move. The "NotAvailable" parameter cases other than OilNotAvailableFallsBack go away. The "Top" cases (OdometerTop, TimeSinceRegenerationTop) switch to the highest valid raw values, 0xFDFFFFFF → 21307064 and 0xFDFF → 6502. A CoolantTempHighest case at 0xFD → 213 replaces the coolant one. In the operations-level limiter suite, 0xFFFF → 8191 becomes 0xFDFF → 8127. That suite also needs a test showing GetMaxLimiterRPM and GetFreeRunningRPM report not supported and leave their outputs at 0 for 0xFFFF and 0xFE00.

The main new test should be a parameterised suite over every reader, given the group length, first byte and width. For each reader it feeds four edges: the error low and high, and the not-available low and high. It expects ERC_NOT_SUPPORTED with the output unchanged each time. It then feeds error − 1 and expects OK, which pins the boundary at exactly 0xFE in the top byte. The soot test scripts three replies. The first has bank 1 at 0xFD and bank 2 at 0xFE, so bank 1 reads 253 and bank 2 is unsupported. The second is all 0xFF and must give not supported with the data kept. The third is a normal reply.